After an offline render prepares the model for the sizes of its host blocks, the live path can go on running the model at a block size it was never prepared for. Nothing records which block size the loaded model was last set up for, so nothing notices the mismatch. The model should always run at the size it was prepared for, and tests should check the model's own prepared size, not only the processor's setting.

Right now setDawSampleRateAndBufferSize calls the model's set_daw_sample_rate_and_buffer_size and returns only the error text from describeFailure. Afterwards there is no record of what the model holds. A load clears loaded, but any earlier prepared size lingers as an assumption in the callers. The processor's modelBlockSize is only what the processor intends. Once the render path re-prepares for irregular block sizes, that intent and the model's actual configuration drift apart. I'll keep the real value on the engine: an atomic int that load() zeroes and that a successful prepare sets to blockSize. A failed prepare sets it to 0, so a failed call never looks prepared.

resetStreams can then compare getPreparedBlockSize() with modelBlockSize and re-prepare only when they differ. The header comment should say that writers are serialised by the model gate. The host test should assert that the engine's prepared size equals the host block size.